The Win32 file layer fails on long paths. Reading, writing, appending, deleting, copying, renaming and querying the attributes, date or size of a file all pass the UTF-8 path straight to the W functions once it is converted to UTF-16. An absolute path beyond the classic length limit is therefore refused. Only the folder lister has its own ad hoc workaround. Deep trees, which the rest of the program already lists, should be handled by every file operation the same way. That includes the temporary file used by atomic writes, whose name is longer than the target's.

Today every method of FichiersWin32 converts its argument with VersUtf16 and hands the result to GetFileAttributesW, GetFileAttributesExW, CreateFileW, DeleteFileW, CopyFileW or MoveFileExW. Nothing widens the path, so an absolute path past the plain-form limit is refused by the system and comes back as a failure carrying the system's error text. The lister in the other Win32 file does handle long paths, but inline. It prefixes "\\?\" when the converted pattern exceeds MAX_PATH - 12 and does not already start with two backslashes, and then appends "*". The link test there, LienParOuverture, opens the entry with the bare converted path, so it has the same gap as the file port.

The root cause is that the knowledge of when and how to use the long form lives in one call site only. There is a CheminLong helper I can include, and I will rely on it to decide when a path is absolute and too long and to rewrite it into the "\\?\" form. Exactly what it does with relative and UNC paths still needs a look at its own contract. My fix is a single free function, CheminWin32, which returns VersUtf16(CheminLong(chemin)). I declare it in FichiersWin32.h with a comment saying every Win32 file operation passes its paths through it. Then I replace each VersUtf16(chemin) at a file call with it, including both arguments of Copier and Renommer. I considered leaving the lister's inline rule and copying it into the file port, but two copies of a threshold drift apart. The header makes the shared function reachable from the lister too.

The atomic write needs care. Écrire builds the temporary name by appending ".~pid.counter.tmp" to the already converted target. That is wrong once the long form is decided per path, because the temporary is longer than the target. A target just under the limit can produce a temporary just over it. So I build the temporary's UTF-8 name first and pass the whole thing through CheminWin32, and I leave a comment saying why. The empty-target check on cible stays in place, now applied to the CheminWin32 result.

The lister changes the same way. Its pattern becomes CheminWin32(rep + "*"), so "*" is part of the length that is judged, which replaces the old MAX_PATH - 12 margin. LienParOuverture opens through CheminWin32 too. The local `w` there is still computed, and I should check whether anything else uses it. The header comment on ListeurWin32 should point at CheminWin32 instead of describing its own rule. In the test helper, DossierTemporaire's destructor deletes with the bare converted path. Tests that create deep trees inside it would leave them behind. Its folder is absolute, so I can prefix "\\?\" directly there.

Edge cases to keep in mind follow from this. A path already in "\\?\" or UNC form must not be prefixed twice, and I expect CheminLong to handle that, but I need to confirm it. Relative paths cannot take the prefix. The long form disables normalisation, so forward slashes or "." segments in a long path would break unless CheminLong normalises them. That is worth verifying.

Tests should build, under a temporary folder, a path well beyond the classic limit. They should then check that Écrire, Lire, Ajouter, Taille, DateModification, Attributs, Copier, Renommer and Supprimer all succeed on it. A target whose own path fits but whose temporary would not must still be written atomically. Listing a deep folder must return its entries. Cleanup by DossierTemporaire must leave nothing behind.